The tree view's and the list view's item delegates each carry their own copy of the same row-painting routine. The copies differ only in whether hover or selection wins when both apply. This duplication invites drift: a fix to how one view paints its rows can be missed in the other. Both views should share one routine and keep their present priorities.

Today VelQTreeViewItemDelegate::paint and VelQListItemDelegate::paint repeat the same steps. Each skips invalid indexes, saves the painter and picks a state with rowState. Each then draws the item's ImageStyle for that state over option.rect, paints the text and icon through paintTextRow with the matching TextStyle, and restores the painter. The only difference is the RowPriority: SelectedWins for the tree, HoverWins for the list. I'll move that whole sequence into a shared paintRow in the common helpers. It takes the option, the index, the two style arrays and the priority.

I'll also make paintTextRow file-local, because nothing else should need it. That means its declaration leaves the shared header, and the header gets the new paintRow prototype instead. I still need to check that no other caller uses paintTextRow.

I'm passing the arrays as raw pointers, which assumes each is indexed by the state value rowState returns, the same way the delegates index them now. A test should pin down that a hovered and selected row still takes its selected look in the tree and its hover look in the list. It should also check that an invalid index paints nothing.